Saved record files always end up with the default owner-only mode, less the umask, so a record that other users or processes must read cannot be written with wider permissions. Callers need to be able to ask for a specific mode and get exactly that mode, without losing the atomic, never-torn replacement.

Today `save_record_file` hands `replace_file` a callback that only writes the text into the temporary file, which is then renamed over the record. The new file's mode is whatever `replace_file` creates it with, probably 0600 filtered by the umask, and no caller can change that. I'll add a `mode_t mode` parameter, defaulting to 0600 so existing callers keep their behaviour. When another mode is requested, I call `fchmod` on the descriptor inside the callback, before writing, and throw `boost::system::system_error` with `last_errno()` if it fails. Doing it on the open descriptor before the rename means the record never appears under its final name with the wrong mode, and there is no path race. It also sidesteps the umask, so the result is exactly `mode`. Passing the mode into `replace_file`'s open call instead would change its interface for its other callers, and the umask would still filter it.

An explicit 0600 skips `fchmod`, so the result is still 0600 less the umask, and the header comment must say so. The header also needs `sys/types.h` for `mode_t`. I still need to check that `replace_file` removes its temporary file when the callback throws. Tests should pin down that the default gives 0600 & ~umask, that something like 0644 under a restrictive umask gives exactly 0644 on the final file, and that a failed save leaves the old record intact.